The welcome screen's connect button freezes the whole window while the connection test runs. It shows only a wait cursor, and the app cannot repaint or respond until the panel answers or times out. The resulting status dialog is also run as a plain modal. That does not fit with the main window's handling of closing while dialogs or exchanges are still open. The UI should stay responsive during the test, and quitting during it or during the dialog should behave sensibly.

Right now CWelcomView::OnConnect sets a wait override cursor and calls RunConnectionTest directly on the UI thread. It restores the cursor afterwards and then runs CPanelStatusDlg with dialog.exec(). A slow or absent port therefore blocks the event loop for the whole test. Elsewhere I am moving the short exchanges to RunOffUiThread and the dialogs to ExecModal, from modal_run.h. That lets CMainFrame::closeEvent check ModalDepth and reject the active modal before it closes, so this view should follow the same pattern. A hand-rolled QThread here would miss that bookkeeping.

I copy app->PortName() into a local std::string before handing the lambda to the worker. That way the worker reads no app state while the UI thread runs. The errors come back inside the ConnectionTestResult and are shown afterwards on the UI thread, so no sink marshalling is needed. A test should check that the event loop keeps running during the test. It should also check that a close request while the status dialog is open rejects the dialog first and then closes the window.